Every run, even a fully cached one, reads each analysis WAV whole again to build the sound outlines the window shows and to measure signal to noise when choosing main sounds. On long shoots this is slow. These per-file readings should come from the cache, so that a repeat run produces identical outlines and choices without the extra reads.

Today keep_sound_outlines calls sound_envelope on every member's WAV, and choose_and_log_main_sounds calls signal_to_noise_db, both in parallel and both without the cache. RunCache already keys per-file data by wav_key(i), so I add a general of_sound(i, what, make) helper instead of one method per measurement. It keys on "sound " + what + "|" + wav and stores a length followed by doubles. When wav_key is empty, meaning the entry is not identified, it calls make and keeps nothing. Outlines are floats, so callers widen them to double and narrow them back. SNR is stored as a single-element vector, and the caller falls back to 0.0 if it comes back empty. The method is called from several threads at once, so it has to rely on store_ handling concurrent reads and writes, which still needs a look.

A stored entry may be corrupt, so I cap the length read from it at the size of the kept bytes and check r.finished(). If either check fails I remake the value. The cache is now written until late in the run, so trimming should happen at the end whatever way the run finishes, best effort. The test should check that the cached and plain runs give equal, non-empty envelopes for every member.